On the photon set-up sheet, Varian-style asymmetric fields print each jaw label glued to its value ("X13.8"). Because the labels end in a digit, X1 = 3.8 reads as 13.8 at the machine. Jaw positions should print clearly separated from their labels.

Right now AxisCell builds every entry by concatenation. The symmetric axis gives axisChar + SetupSize(size). The Philips branch gives size and "OF" + shift. The Varian branch gives lowChar + SetupSize(lowJaw) and highChar + SetupSize(highJaw). With lowChar "X1", a jaw at 3.8 becomes "X13.8", and the existing test expects "X17". I want a small helper that puts a blank between label and value for jaw positions, and also whenever a label ends in a digit. That way any future digit-ending label is covered too. "X10" and "OF.5" keep their current form, since "X" and "OF" end in letters.

Other labels stay tight because the Philips and symmetric outputs are not ambiguous. Changing them would only alter sheets people already read. In the test, I update the Varian expectations to "X1 7", "X2 3", "Y1 2.5", "Y2 7.5". I also add a 3.8/6.2 case, "X1 3.8" and "X2 6.2", which pins exactly the misreading, while the symmetric Y still prints "Y10".